The main entries window is locked to its design size and cannot be maximised. The race card never uses extra room, so details and grid columns stay cut even on a large monitor. On a small screen, or a laptop with a large scale factor, the fixed window is bigger than the free area. Centring it then pushes the title bar and menus off-screen, and nothing scrolls to the hidden parts. After the track selection closes, the keyboard goes nowhere until the user clicks the window. The window should resize and maximise, the card should fill the room with the download frame at the right, a too-small screen should scroll the layout, the first show should fit the screen, and the window should take the keyboard.

Today the constructor calls `setFixedSize` with the twips-derived width and height and passes `Qt::MSWindowsFixedSizeDialogHint` without a maximise button. `setWidthTwips` also calls `setFixedSize` to switch between the wide layout and the narrow one. The card area is a plain `QWidget` in the central layout. `raceCard` gets a fixed rectangle of the narrow width. `fraDownload` sits just past the narrow width, so going narrow hides it by clipping. Nothing in that area reacts to its own size, so a larger window could only add blank space.

I drop the fixed-size hint, add `Qt::WindowMaximizeButtonHint`, and use `resize` for the initial size. The card and frame are placed with absolute geometries, and `RaceCardView` lays its own children out the same way. Moving all of that into Qt layouts would be a large, risky rewrite. Instead I make the area a small `QWidget` subclass that runs a callback from `resizeEvent`. The callback is a new `layoutArea()` that places the card and the frame for the area's current size. The frame keeps its width and stays near the right edge, never left of the narrow width. The card takes everything to its left, or the whole width when the frame is hidden. I put the area inside a frameless `QScrollArea` with `widgetResizable` set, and give the area a minimum size. Above that minimum it stretches; below it, the scroll area scrolls. That is the small-screen case handled without any special code. The minimum is the narrow width, plus the frame width and a few pixels when the frame is shown, and the card-area height down to the foot of the history grid. I add `kFrameWidthTwips` and `kCardAreaHeightTwips` to the header, along with `area_` and `frameShown_`.

`setWidthTwips` now records whether the frame is shown and sets its visibility explicitly, since clipping no longer hides it. It then re-lays the area. It does not touch the size of a maximised or full-screen window. When the frame is shown, it widens the window only if the window is narrower than the layout. When going narrow, it shrinks the window only if the width is still at or below the wide design width. A window the user widened past that keeps its width.

In `showCentred`, before the first show, I bound the size to the screen's available geometry minus the window chrome, so the title bar and menus stay reachable. Before the window is shown, `frameGeometry()` probably equals `geometry()`, so the chrome comes out empty. In that case I fall back to an assumed 8-pixel frame and 32-pixel title bar. I build the frame rectangle from the bounded size plus the chrome and centre it. Then I clamp its left and top to the free area, so a window that still overflows loses its bottom or right edge rather than its title bar. After `show()` I call `activateWindow()` so the keyboard arrives once the track selection has gone.

The card view itself still has to stretch its grids and details when its geometry grows. That work belongs in `RaceCardView`, which also gains keyboard shortcuts for walking the races. Those shortcuts depend on the window being active, which ties in with the activation here.

Tests should check several things:
- The window flags include the maximise hint.
- Resizing the window to something like 1300 by 720 widens `Grid1` beyond its design width and makes the history taller.
- The visible columns fill the grid's viewport.
- Resizing back to the narrow design size restores the design widths exactly.